When a ray runs exactly along an axis-parallel plane (one direction component is zero) and that plane is the far face of the whole mesh's bounding region, no box claims the ray's line. The half-open test drops it at the upper bound, so such rays pick up nothing from the boxes there. This is unlike how a cell lookup would treat the last cell. Rays lying on the outermost upper face should be attributed to the boxes touching that face, the same way the last cell holds the far face. Interior planes should keep going to the box above.

Right now `along_axis` handles rays whose direction has a zero component. For each box and each such axis it checks whether the ray's fixed coordinate lies in the half-open interval from `bl` up to but not including `bh`. If it does not, the box's stretch is voided by setting `hi = -1`. That follows the convention that a point on a shared plane of faces belongs to the cell above it, which stops a ray along an interior face from being counted twice. The flaw is at the top of the domain. A ray lying exactly on the upper bounding face has no box above it, so every box fails the test and the ray gets an empty stretch everywhere. A cell-based lookup would put that coordinate in the last cell, so the box tracer and the cell tracer disagree on these rays.

The fix keeps the half-open rule but also accepts `r[q] == bh` when `bh` equals the domain's upper bound on that axis. That means `along_axis` needs the outer box, so I am adding a `Box` parameter, and `cross_boxes` has to pass it through. At the call site in `trace_rays` the natural box to use is `m.reach`. It is probably the extent the mesh's boxes cover, including the mirror images, but I still need to check that `reach.hi` is exactly the value boxes store in `S.hi` at the far face. The comparison is exact equality, so any rounding difference between the two would quietly defeat the fix.

I could have closed every box's interval on the upper side. That would count interior-plane rays in two adjacent boxes and double their terms. I could also have tested against the largest `bh` among the kept boxes. But `keep_boxes` filters by the ray bundle's bounds, so that maximum is not the domain face, and it would wrongly close the interval on some interior plane. Comparing against a fixed outer box matches the cell convention exactly. Rays with all components nonzero go through `slabs` only and are not affected.

Edge cases to cover: a ray on the lower bounding face already works through the `bl <=` side. A ray along an edge or corner of the top face has two zero components, and each axis is checked on its own, so both get the closed upper bound. A test should send axis-aligned rays along an interior face, along the top face, and along the top edge. It should check that the box tracer's output equals the cell tracer's, and that the interior-face ray is counted once, not twice.